The outline-glyph builder mixes in each platform's way of finding a font. It includes fontconfig on desktop builds and the web platform header under Emscripten, and it picks between two face-lookup routines with preprocessor branches. That ties the shared FreeType and tessellation code to every backend's headers, and it blocks moving the web platform files into their own folder. The shared code should depend only on FreeType and GL. Each backend should supply its own way to find the font file and face index for a family name, and the glyph output should stay the same on every platform.

Today the glyph-building file carries two `findFace` definitions chosen by `__EMSCRIPTEN__`. The desktop one starts fontconfig, asks for the family at regular weight, roman slant and outline only, and runs the pattern substitutions. It takes the best match and reads its file and index, with the index falling back to 0 when it is missing. It sets `reason` to "fontconfig cannot start", "out of memory" or "no face found" when it fails. The web one returns `kWebFacePath` with index 0. Because of this, the file needs `<fontconfig/fontconfig.h>` on one side and `platform/web_platform.h` on the other. The rest of the file, such as the charmap choice and `compileGlyph`, has nothing to do with either platform.

My plan is to make `findFace` a declared interface in `outline_glyphs.h`, next to `buildOutlineGlyphs`, with the header including `<string>`. Each backend then defines it. The web version goes into `web/web_platform.cpp`, which now includes `outline_glyphs.h`. The fontconfig version goes into an SDL-side source; the header comment names `sdl/font_face.cpp`. I could keep the `#if` blocks and only fix the include path after the web header moves to `platform/web/`, but that leaves the shared file knowing about every backend. The header comment should also say that Windows builds glyphs through GDI in its own `outline_glyphs.cpp`, so this FreeType path is not what Windows uses.

Both definitions must stay in namespace `platform` and keep the same signature. I need to check the build files. The fontconfig link flag and the SDL font-face source should go only to the SDL target, and the web target must not compile the SDL source. Each build needs exactly one definition, or linking fails with a duplicate or a missing symbol. The moved text should keep the fontconfig pattern and the reason strings as they are. A test should check that a known family such as "Times New Roman" still resolves to a real file on Linux, and that the web build still returns `kWebFacePath` with index 0.